Loading a native (uncompressed) frame piece by piece copies every byte twice. The reader fills the loader's scratch vector, and then the bitmap copies that piece into its own raw pixel buffer. For large frames this means a full extra memcpy per frame and a scratch buffer as big as a piece, for no gain. When no display flags apply, pixel data should land directly in the memory the bitmap already owns. The frame must still come out byte-for-byte the same, and the observer must still see each piece exactly as it was stored.

Today ImageSource::ReadFrame takes a std::vector<uint8_t>&. It clamps the amount to `maximum`, rejects zero or anything over MAX_FRAME_BYTES, and grows the vector if it is smaller than the amount. It then reads either the encapsulated fragments or the native slice into buffer.data(). For native data it also swaps 16-bit halves in place when ThirtyTwoBitWordsSwappedInPairs holds and the start is 4-aligned. FrameLoader::FillBitmap passes m_stored every time and hands m_stored.data() to AppendPiece, and DisplayBitmap::Append memcpys it into pixelBuffer. The vector is the only kind of destination the reader accepts, and that is why the copy exists.

I want a second ReadFrame that takes a std::span<uint8_t> and writes into it up to its size. I don't want two copies of the fragment-walking and swap logic, so both forms will go through one private template, ReadFrameTo. It takes a `place(amount)` callable that returns the destination pointer once the clamped amount is known. The vector overload's place resizes and returns data(). The span overload passes the span's size as `maximum` and returns the span's data. I reject an empty span, because maximum 0 means unlimited and would overrun. I also reject a span larger than MAX_FRAME_BYTES, since its size could not be represented as a uint32_t maximum. Taking a raw pointer plus length instead would have been possible, but a span keeps the bound with the memory.

DisplayBitmap needs to give out that memory. PieceRoom(length) clamps to m_total - m_received and grows the raw buffer through the same quantum rule Append uses. I pull that rule out into GrowRaw. It returns a span at raw.data() + m_received, or an empty span when the bitmap is complete, not attached, or has nothing left. Append then has to recognise a piece that is already in place. When data equals raw.data() + m_received and the buffer is big enough, it skips the copy. Otherwise it grows and copies as before.

FrameLoader can only read in place when the observer would still see the stored bytes. The reflect and invert flags rewrite the raw buffer once the frame is complete, and the observer must see the last piece as read, so with any flag set I keep reading into m_stored. Odd-sized frames also stay on the copy path. The last byte may need its byte-swapped partner read along with it, and a span clamped to the remaining room would cut that off. When the room is empty I treat it as a zero read and stop.

Tests: a DisplayBitmap case where PieceRoom(100) on a 12-byte frame returns 12 bytes at raw, a partial Append of 9 bytes followed by room for 3, the values landing in place, and an empty room afterwards. In the FrameLoader reuse test, run the first file with no flags and with all flags and the other two files with one of them each, and record the bytes the observer sees, checking that both paths still equal a fresh single-frame load.